Our test sources don't follow one line-length rule. Many lines in the resource-fetch tests, and in the session-protocol, dictionary-command, check-value and test-helper files, run well past 100 columns. That makes side-by-side review awkward, and a formatter run against a 100-column limit would rewrite them anyway. I'd like these files brought within a 100-column limit in the formatter's normal style, with no change to what any test does. That way later edits show only real changes and the wrapping stays consistent.

In this file the resource-fetch tests have many statements laid out for a wider column limit. Examples are the `WaitUntil` assertions that compare `ReadWholeFile(CachePath(...))` against `Scrambled(...)`, the `GTEST_SKIP` guard for the short-reading file, the single-line `for` loops that fill `content_` and issue a burst of `RequestFile` calls, and the `Send(Frame(SetAddressesBody(...)))` call in `RefusedRoot`. The two `INSTANTIATE_TEST_SUITE_P` blocks are packed the same way: several `std::string` names share a line in one, and in the other the `RootCase` lambdas are squeezed onto long lines. The other test files and the helper header have the same problem. Examples are the `GetFileBody` and `RequestFile` declarations, the expected policy string, and the dictionary and suffix tables. Nothing about behaviour is wrong; the only issue is width.

The cause is simply that these lines were written or formatted under a wider limit than 100 columns. A careful partial hand-edit is an option the code almost invites, but that would leave the style uneven. I would rather apply the formatter's own output for a 100-column limit across every affected file. Then the result is reproducible and a later formatter pass produces no churn. That is why the layouts are the formatter's characteristic ones and not hand-tuned ones. Calls break after `ASSERT_TRUE(` or `EXPECT_TRUE(` with a continuation indent. Short loop bodies move to their own line without braces. A long `testing::Values(...)` list opens on its own line, and the `tooLong` lambda body expands onto separate lines.

Some edge cases need care because reflowing can quietly change meaning. The `RefusedName` parameters include `std::string("a\0b.txt", 7)`. The explicit length must stay attached to that constructor, or the embedded NUL would truncate the name, so I keep the pair together when the list is rewrapped. In the check-value test, `"a.\xc3\xbc" "b"` is written as two adjacent literals on purpose. Merged, the hex escape would swallow the `b`. The formatter puts them on separate lines, and that is fine because adjacent literals still concatenate, but they must never be joined into one literal. The same applies to the multi-part expected policy string: its pieces and the trailing `std::string(1, '\0')` must keep their order and content.

Comments that ride on long lines need a look too. The note "unlisted: the size is the check" beside `Record` and the note on the `data.v2/readme` entry should stay next to the items they describe. In the dictionary test each map entry now gets its own line, so the comment follows its entry. The `RootCase` labels and the `TestParamInfo` naming lambda must keep their current strings, because gtest derives the test names from them.

Apart from the test sources, the helper header's declarations of `GetFileBody` and `RequestFile` get rewrapped under the same rule. Since only whitespace and line breaks move, their signatures are unchanged and nothing that calls them needs touching. Any project formatter configuration probably has to agree on the 100-column limit, or the next run would undo this. That still needs a check.

No new test is needed, because the behaviour is meant to stay identical. What should pin this down is that the whole suite still compiles and runs the same set of tests with the same names and outcomes. The `RefusedName` and `RefusedRoot` parameterized instances in particular should keep their count and labels. A formatter check over these files should report nothing left to change.